Reading a poset file stops working properly once the file holds more posets than Ordanik's poset store can hold, and latkit itself writes such files. Today a longer file is probably cut short or refused, so latkit cannot read back its own output. Every poset in the file should be read, in order, each with its names, order and whether it is a lattice, however many the file holds. The error behaviour should stay as it is: a file that cannot be read ends with code 2, and a file with no posets or a bad poset ends with code 1.

At present readposetfile opens the file with Ordanik's reader and calls readoneposet into a single PosetStore until end of file or until it returns false. Only then does it run closeorder over every stored poset, and afterwards it converts each one into the library's Poset: names and upward sets shifted down by one because Ordanik counts elements from 1, plus joinsandmeets to decide islattice. Everything has to fit in the store at once. The store holds at most ordanik::maxposets posets, which I take to be 20, so a longer file cannot be read whole. How readoneposet behaves on a full store still needs a look, but probably it either stops or errors.

I don't want to enlarge Ordanik's store or change its reader. Instead I process each poset as soon as it is read. I close its order, convert it, and append it to the output. Once the store reaches maxposets, I erase all but the last entry. I keep one poset on purpose: when the file ends, Ordanik's reader probably checks whether the store is empty and would then report a file without posets. To keep the loop short, the conversion moves into a small helper in an anonymous namespace. The helper still catches ErrorStop from joinsandmeets and sets islattice to false, since that error means two maximal or two minimal elements. Because the erase runs only after conversion, closeorder and joinsandmeets still operate on a poset that is in the store.

The "no poset" check now tests the output vector instead of store.count(). The error mapping stays as it was: ErrorStop becomes code 1, and AbnormalEnd keeps code 2 only when it was 2. One small ordering change: closeorder and joinsandmeets now run while reading continues, so a bad poset later in the file is reported after the earlier posets have already been converted. This makes no difference to the caller, because the exception still propagates. A second point is that the library's posets no longer depend on Ordanik state that has since been erased, because each conversion copies what it needs.

Tests should read files with exactly maxposets posets, with one more than that, and with several times that. Each should return every poset in file order, with correct names, sizes, up sets and islattice. A poset that is not a lattice should appear among them. An empty file should still fail with code 1, and an unreadable path with code 2. A round trip through latkit's own writer, posetfilelines, with more than maxposets lattices would be the clearest check.